The fuzz target that drives every structure decoder and the backup comparison over hostile bytes cannot reach all of what it is meant to cover. The decoder picker selects from at most 32 catalog entries, so any decoder placed past that is never fuzzed on its own. The file-system kind picker offers only eight kinds and never treats a volume as XFS. The harness should reach every decoder in a catalog larger than 32 entries and should exercise XFS volumes. Without that, bugs in the newer decoders and in the XFS paths go undetected. The header comment describing the input layout should match.

Today the decoder index is built from the low four bits of the first byte combined with bit 4 (0x10) of the second byte. That gives values from 0 to 31, reduced modulo kinds.size(). If StructureKinds() holds more than 32 entries, the ones above 31 cannot be selected, because the modulo only folds values down and never reaches higher. The file-system kind works the same way. It is data[0] >> 5, which is 0 to 7, taken modulo the size of kKinds. kKinds lists eight kinds, from Unknown to Bitlocker, so FileSystemKind::Xfs is never set in the geometry.

For the decoder, I also take bit 5 of the second byte, so the mask on data[1] becomes 0x30 and the index range becomes 0 to 63. I keep the modulo so that a catalog of any size still maps cleanly. I could take a whole extra byte instead, but that would shift where the structure bytes begin and would break the existing corpus. Reusing spare bits of the second byte leaves the layout unchanged. For the kind, I add Xfs to kKinds and take bit 6 of the second byte, shifted right by 3, as a fourth index bit. The shifted value is 0x08, which sits just above the three bits from data[0], so the index spans 0 to 15. With nine entries the modulo wraps the higher values back onto the early kinds.

There is a trade-off I accept. The second byte also selects the sector to read, and it feeds SectorsPerCluster through data[1] % 8 and StartDataSector through data[1] % 4. Bits 4, 5 and 6 are therefore shared between several choices, which couples them. That is acceptable for a fuzzer, since the mutator still covers all the combinations. Existing corpus entries that have bit 5 or bit 6 set will now map to a different decoder or kind. That only costs a little coverage, not correctness.

The header comment must describe the new bits. The decoder list probably grows elsewhere, so I should check that the catalog really is larger than 32 entries, or is expected to become so. I should also check that the geometry and the backup comparison handle Xfs. As a check, a seed with data[1] bit 6 set and data[0] >> 5 equal to 0 should produce Xfs. A seed whose index is 32 or above should reach a decoder that could not be reached before.